The jump fit always decides for itself which frame is the last one on the floor before take-off and which is the first one back on the floor. It bases this on the feet. When the feet are misread, for example because marks are missing or the student did not place them well, the heights and times it reports are wrong, and the student has no way to correct them. The fit panel should let the student set either frame by hand, counting frames from 1. When the field is left alone, the automatic detection should still apply.

Right now FitPanel::fit takes the JumpFitInput by const reference and passes it straight to FitJump. The input already carries lastFloorFrame and touchdownFrame, and the fit tests set them. The panel, though, never fills them, so any correction has to come from the UI. I'll add two QSpinBoxes under the buttons, each with a buddy label and an object name. Value 0 will show the special text "von den Füßen" and mean "use the feet". Any other value is a frame counted from 1, so I subtract one before setting the zero-based field. To do that I change fit to take the input by value and fill it in there. That is simpler than making every caller build the override itself. The header's signature and accessors change to match.

The video length is only known at fit time. So the constructor uses a wide range, and each fit sets the maximum to timesS.size(). That keeps a stale value from pointing past the end. A value already above the new size gets clamped down when the maximum is set. I still need to check whether the panel should reset the fields when a new video opens.

There is one edge case in FitJump. A hand-picked take-off frame may have no centre because it has too few marks. The current code dereferences centre unconditionally. I'll guard that lookup and add the NoFloorBefore warning instead of crashing. Tests should pin down that corrected frames are kept exactly, that the frames between are not airborne, and that the take-off height rises when it is taken at an airborne frame. They should also check that a frame with no marks gives the warning and not a failure. A window test should set the field, click fit, and check that it receives frame minus one.